In StrokeRasteriser::walkRow, the rule for turning a pixel's accumulated coverage into a callback call (skip zero, full pixel at 255 or more, partial pixel otherwise) is written out twice: once inside the run loop and once for the trailing pixel. The two copies can drift apart. The rule should live in one place, still match the framework's own edge-table walk, and leave output unchanged.

Today walkRow repeats the same block in two places. Inside the loop, once accumulated has been divided by subPixels and x converted to a pixel index, it calls handleEdgeTablePixelFull when accumulated is 255 or more and handleEdgeTablePixel when it is between 1 and 254. After the loop, the trailing pixel gets the same logic, except that x is only divided inside the if. I want a small helper in an anonymous namespace, templated on the callback, taking the callback, pixel x and level. It returns early for a level of zero or below and otherwise applies the 255 threshold. Both sites then call it.

The trailing call can pass x / subPixels and accumulated / subPixels directly, because nothing reads x or accumulated after that point. The division of x now happens even when nothing is plotted, which has no visible effect. In the loop, the later `++x` for the run still needs the divided x, so that assignment stays where it is and only the plotting branch moves into the helper. The helper is noexcept like walkRow. Whether the callback's methods are noexcept as well still needs a look. A test should check that edge rows produce identical callbacks before and after: no call at level 0, a partial call at 254, and a full call at 255 and above, for both mid-row and trailing pixels.